When the settings file ("config.ini") has been damaged, for example filled with binary junk, or overwritten with unrelated text, or containing NUL bytes, the program still reads it line by line as if it held options. It may then start on settings drawn from garbage or fail on a line that was never a setting. The wanted behaviour: a file that plainly cannot be an options file is kept aside under a new name instead of being lost, the program starts with the default settings and saves them, and the player is told what happened and where the old file went.

Today LoadOptions checks whether the config file exists. If it does, or if that check fails, it reads the text with readFileText, capped at 64 MiB, and feeds every line to a LineReader over a fresh TOptions. It then clears modified. A missing file gives defaults with modified set. Nothing ever asks whether the text looks like an options file at all, so a damaged file is parsed as if it were one.

I want a cheap test that the file could be an options file. Text holding a NUL byte is rejected, and otherwise at least one line must start, ignoring case, with a key from kReadKeys. An empty file passes, since it behaves like a file with no settings, and I see no reason to treat it as damaged. I deliberately do not use "the reader found no errors" as the test. A bad value on a real line already raises FileError and leaves the options untouched, and that contract is documented and should stay. Only a file with a NUL byte or with no recognisable line at all is set aside.

Setting aside means renaming to "<name>.damaged". If that name is taken, I try ".damaged-2", ".damaged-3" and so on, so an older damaged copy is never overwritten. If the existence check errors, I throw FileError rather than loop or guess. If the rename fails, I also throw FileError, because silently loading defaults over a file I could not move would lose it on the next save. After a successful rename I load defaults, set modified so the defaults get written, and return a notice naming both paths. The proxyAuth, oldHints, scrollBarWidth and system-proxy handling stay exactly as before on both paths.

LoadOptions therefore changes from void to returning std::optional<std::string>. The header comment needs to describe this. Every caller also needs a look, so the notice is actually shown to the player and not dropped.

Tests should pin down several things:
- Valid files load as before.
- An empty file loads with no notice.
- A NUL byte or key-free text gets renamed to ".damaged" and returns a notice.
- A second damaged file becomes ".damaged-2".
- Modified is true after a set-aside.
- A file with one known key and a bad value still raises FileError.